The airframe overspeed check and the part-breakage check each convert the host's raw airspeed to a speed with their own private copy of the 1/128 scale. Both should get the airspeed from one shared place, so the conversion cannot drift apart between them.

Today CheckAirframe computes speed as ReadSimData(simdata::AirspeedRaw) times a file-local SpeedScale of 0.0078125, and compares it against limits->Vmax. CheckPart does the same with its own identical constant and compares it against part->BreakSpeed. The value is the same in both places, but nothing ties the two copies together. If the scale or the source field ever changes, one of them could silently disagree with the other. I want a single reader, ReadAirspeed, declared in models/airspeed.h. Both checks call it, and both local constants go away. I could instead hoist the constant into a shared header and leave each file to do the multiply itself. That would still repeat the read-and-scale pattern, though. A function hides the raw field completely.

The behaviour has to stay exact. ReadAirspeed must return the raw value times 1/128. The Vmax and BreakSpeed comparisons and the log messages stay the same. The engine-number helper is moving to a shared header in the same spirit. A test should feed a known raw airspeed and check that ReadAirspeed returns raw/128. It should also check that the overspeed and break decisions still trigger at the same thresholds as before.